On a screen smaller than the thumbnail browser's fixed layout, the maximised browser window grows past the work area. It cannot be shrunk below the size its controls need, so parts of the window fall off-screen. The window should stay within the available screen area and let the user scroll to reach the controls that do not fit. The keyboard should still go to the thumbnails.

Today `client` is a plain QWidget added straight into the window's layout with stretch 1. It gets a minimum size of `kControlLeft + kControlWidth + 6` by `kControlTop + kControlHeight + 8`, because its children sit at fixed coordinates and the thumbnail grid is sized for them. The layout passes that minimum up to the window, so on a small screen the window cannot be narrower or shorter than that. Moving the controls into a flowing layout would break the fixed geometry the grid depends on. Instead I keep `client` and its minimum size as they are and put it inside a QScrollArea.

The scroll area has `widgetResizable` set, so `client` fills the viewport when there is room, and scrollbars appear only when the viewport is below `client`'s minimum. I turn off the frame so nothing looks different on a large screen. I give the area `Qt::NoFocus` so Tab and the keyboard keep going to the thumbnail list, not the scroll area. I also give it an object name so lookups by name still work. `client` is now created without a parent, because `setWidget` reparents it. The `Make<>` children still take `client` as parent.

A test should check that the context menu still opens from the thumbnail list with Shift+F10 or the menu key. The scroll area should not take that focus.